The main application class carries a long list of one-line methods that only pass calls on to the parts that do the work. Manual writes, the automatic controller's start, step, stop and warning, the fan monitor's read, and the password panel's ask, confirm and cancel all have such methods. They make the class's public surface larger than it needs to be and hide which part owns each behaviour. The tests call these methods too. I want the pass-through methods gone and every caller, tests included, to reach the owning part directly, with behaviour unchanged.

Right now the app-level tests drive everything through Ventaro. They call apply, applyDefault and applyAtValue for manual writes. They call activeAutomator, automator, abortWarning and stopAutomator for the controller, and readFanData for a monitor pass. The password panel goes through authWindow, authpanel_ok and authpanel_abort. Ventaro already exposes the owners through manualControl(), automaticControl() and authorization(), and the tests use those accessors for assertions. So each behaviour is reachable two ways, and the forwarding layer adds nothing but surface.

The plan is to delete those declarations from the Ventaro header, along with the static isApplicationHidden, toggleModeStatusItem and checkModeStatus. Callers then go to the subsystem that owns each behaviour. Manual writes go to ManualControl, and the controller calls go to AutomaticControl. The fan read goes to the monitor. Asking for the password becomes authorization()->askForPassword(), and the panel's buttons map to confirm() and cancel() on the AuthorizationPanel. Ventaro already owns that panel as m_authPanel but has no accessor for it, so I add authorizationPanel() next to the others.

I could keep the forwarders and mark them as conveniences. But then the class stays the place where every feature appears twice, and new code will keep growing it. The tests are the main remaining users, so moving them is cheap and makes each test name the part it exercises. The header already keeps selectAuto and selectManual on Ventaro, which probably involve the app itself, so those stay.

The risk is that a forwarder did more than forward. Several tests depend on app-level effects. A write from a minimised window must restore the window and show the panel on it. Cancelling the panel in automatic mode must stop the controller and set "mode" to 1. A cancel must toggle once, and the writes it causes must not ask again. A quit from outside must close the panel without counting as a cancel. Before deleting each Ventaro body I still need to check that any such work already lives in ManualControl, AutomaticControl, Authorization or AuthorizationPanel, or in signal wiring. If it only lived in Ventaro's method, it has to move to the owner first. Otherwise the button path and the Escape or close paths in cancelPanel would start to differ. The constructor's m_hiddenProbe default now points at WindowActions::isApplicationHidden, so the minimised-window check depends on that still behaving the same.

Other files follow the same pattern. The status-item tests switch their member-pointer table from Ventaro to StatusItems and invoke the toggles through items(). Any non-test callers of the removed methods, such as action connections and menus, need a look so they connect straight to the owning objects. The test file has to include AuthorizationPanel.h and FanMonitor.h now that it calls members of those types, and the status-items test also includes Authorization.h.

For verification, the tests keep every existing expectation word for word and change only the call site. That pins down that the behaviour did not move. It covers the exact hex writes such as F0Mn=2ee0 and F0Mn=1f40, the panel's visibility through each cancel route, the controller's 20000 ms timer interval, and the "STOP" and "2333 rpm" texts. It also covers the keyring flow across restarts, the one-process-per-key flood, and the password wipe after the panel's confirm. If any of these fail after the switch, the logic was sitting in a forwarder and belongs in the subsystem.